The Settings struct and its hotkey and password constants now live in the app-layer settings header. InSim-side and engine code that only needs a field or two, such as the GUI post gate reading guiAccess, has to depend on that app header to get them. Move the struct so lower layers can use it without pulling in the app.

Right now the settings header defines Settings itself, including insimPort, insimVersion, guiPort, guiAccess, the hotkeys and the password buffer, plus kHotkeyCount, kPasswordSize and kPasswordChars. It also holds the stored-value names and the code tied to the settings store. Anything that wants the plain struct inherits the store dependency. GuiPost, for one, takes a whole const Settings& only to read guiAccess.

I plan to move the struct and the three constants unchanged into an insim-level director settings header, keeping namespace director. This header includes it, so existing callers still compile. The persistence parts stay here, keyed by the kValue names. GuiPost moves to glink and takes a reference to the guiAccess byte, so tests build it from settings.guiAccess. Tests that use Settings should include the new header directly. Default values and the insimVersion comment must move verbatim, since stored values that are neither 4 nor 10 still end up as 3 in the dialog.